When a later intermediate-code input is read, its label and string numbers are moved past those of earlier inputs without any check. A negative or very large number wraps or collides with the labels made by statement splitting and with internal labels. Such numbers should be reported as bad intermediate code and left as read.

Right now `renumber` adds `string_base` or the label base to every constant operand and raises the running largest number. `string_record_number` adds the base to the number of a "[a" record the same way. Nothing stops a negative number, and nothing stops a number that lands in the range where statement-split labels start (100,000,000) or where internal labels follow the largest input label. A huge value cast to `int32_t` wraps. I will set a ceiling of 50,000,000 for moved input numbers. A single predicate will accept n only when n is at least 0 and below the ceiling minus the base. Otherwise it reports message 714. Both the operand path and the record path will use it. On failure, `renumber` returns before touching the value or the largest number. `string_record_number` returns n unmoved.

I check against the moved value, not the raw one, because a number that fits on its own can overflow once the base is added. The test should pin that case: 49999996 is accepted in a first input but reported after label 5 has raised the base. It should also check that -5, 2147483647, a ":s" at exactly 50000000, a "$U" operand, and an oversized "[a" number each report 714. A bad value must stay as read, and later label numbers must stay below the ceiling.